A refresh of a values-only store clears it and adds its sets again, even when its last sets come back unchanged. Every following snapshot into a destination then rewrites all records in full. A refresh should be able to keep its unchanged last run. A snapshot of that run into a destination that already holds it should write only the fields that move, so repeated snapshots stay cheap.

Today copy_ordered walks all N source sets in runs through ordered_sets and writes every record. Besides its bool result, its only hint back to the caller is *same. The change counters in layout_changes count layout and reshape changes, but nothing counts content changes. So a destination cannot tell whether the records it already holds are still the source's. I give copy_ordered an optional `kept` run and an `in_part` result, both defaulted so existing callers are untouched. The ordinary loop stops at the run's head. The run then gets only links, creation epoch, first index and value. I take that path only if the run ends at N, its first index continues run.x, there is no duplicate number, state counts match and the order against the set before it holds.

I also add count_content next to count_addition and count_reshape. It counts content changes and keeps the lowest index they touched in content_from, since the run is only valid if nothing before or in it changed. The operations that change content still need to call it. Tests should pin down a kept run with the same bytes as a full copy, the fallback when the state count differs, and content_from taking the lowest index.